A section's lead can only replay each stored phrase at the pitch it was written at. To lift a later chorus or a bridge, we have to copy a phrase and retype every note an octave higher. That doubles the melody text and lets the copies drift apart. We want the lead-phrase string to be able to ask for an existing phrase an octave up, so climaxes can reuse material and stay in sync with the original.

Right now writeMelody walks the section's leadPhrases string one letter per four bars. On '-' it keys off the lead and writes an empty echo. Any other letter goes straight to kPhrases.at, so an unknown letter probably throws from at(). writePhrase parses the melody and writes each note at n.midi, and writeEcho receives that same n.midi. The pitch is fixed by the stored text, and nothing can shift a phrase. I'll let lower case mean "the upper-case phrase, twelve semitones up": map 'a'..'z' to the capital and pass a transpose into writePhrase. Phrase letters already look upper case, so lower case is otherwise unused. A separate per-section transpose field would be coarser, because it couldn't lift just one phrase inside a section.

The shift has to reach both the lead note and the echo. The echo takes -1 to mean "no note" when n.midi is negative, and the rest handling around the note write suggests rests parse to a negative midi. If so, adding 12 could turn -1 into 11, so I'll only transpose non-negative values and pass -1 through unchanged. The Section comment on leadPhrases needs to document the new meaning. A test should check that a lower-case letter yields the same rows as its capital with every lead and echo pitch raised by 12. It should also check that rests and echo key-offs stay put, and that '-' still rests.